The written-page tracker asks the kernel only for pages that were written. If part of the tracked range is unmapped after tracking starts, that part comes back as "nothing written" and the caller is told everything is fine. We want the scan to notice when any page in the range is missing or no longer write-tracked, and to report failure in that case. A vanished mapping should never look like clean, unmodified memory. Written pages must still be marked, and the scan must still re-arm tracking for the range it covers.

Today `mark_written_pages` calls PAGEMAP_SCAN with `category_mask` and `return_mask` both set to PAGE_IS_WRITTEN. The kernel therefore returns only written regions. The loop sets those pages in `written` and resumes from `scan.walk_end`, failing only if the ioctl errors or `walk_end` does not advance. A stretch of the range with no mapping produces no regions at all, so it cannot be told apart from pages that were never written. SCAN_CHECK_WPASYNC does reject a mapping that was never registered for async write-protect, but it says nothing about addresses that simply have no VMA any more. That is the gap.

The fix is to have the scan report every page rather than only matching ones. I clear `category_mask` and ask for PAGE_IS_WPALLOWED together with PAGE_IS_WRITTEN in `return_mask`. I then insist that the returned regions tile the range with no gaps, tracking a `covered` cursor instead of relying on `walk_end`. I fail in three cases: a region starts somewhere other than `covered`, which is a hole; a region lacks PAGE_IS_WPALLOWED, which means it is not tracked that way; or the ioctl returns zero regions while `covered` is still below `end`, which is a trailing hole. I could have kept the written-only filter and compared `walk_end` with the region ends, but that cannot show whether the space between written regions is mapped. Asking for all pages makes gaps visible directly.

Written regions are filled with `std::fill` over the matching page indices, using a `std::span` over the first `found` entries; that needs the extra header. Because `category_mask` is now zero, SCAN_WP_MATCHING re-arms every scanned page, not just the written ones, so the comment beside the flag needs rewording. That should be harmless, since re-protecting clean pages changes nothing. The 64-entry `regions` buffer can fill up before the walk reaches `end`. In that case the loop issues another ioctl starting at `covered`, which equals the last region's end, so nothing is skipped or counted twice.

A test should cover three things. First, write a few scattered pages and check that exactly those are marked. Second, unmap a page in the middle of the range, and separately at the very end, and expect false each time. Third, alternate written and clean pages across more than 64 regions so that the buffer refills on a later call while the result stays correct.